When `synctool build` refuses or fails, it should leave the output folder exactly as it was, with no stray files in or beside it. Today the build writes into a temporary folder beside the output and renames from there. Each track file should instead be replaced whole, and failures found late should be covered too, for example a destination that turns out to be a folder. The help text and header comment should state the guarantee honestly, including what a crash between renames can leave.

Right now the build writes every track into a temporary folder next to the output folder and renames the files into place only after all of them are written. That depends on the parent folder being writable and on it sharing a filesystem with the output. It also leaves something beside the folder if a run dies early. I want each temporary to be a hidden file inside the output folder itself, flushed before any rename, so each rename is a same-folder replacement. The header comment and the `build` help text should then say what holds: a refused or failed build leaves DIR as it was, and a crash between renames may mix old and new files.

The edge case I care about is a failure that shows up only after every temporary exists. If a track's destination name is already a folder, the build has to detect this before renaming anything, report "path: is a folder" with status 1, and delete all the temporaries it wrote. Putting the folder under the last track's name, sync_text.fade.track, forces the check to happen once every temporary has been written, so cleanup is really exercised.

In the test, I'll create that folder inside `kept` and add a build of the timeline into `kept` that expects exit 1 and a message ending in "/sync_text.fade.track: is a folder". The final check on `kept` must then list only the old fog file and the untouched folder entry. That shows no hidden temporary remained inside. The existing check that the work folder holds files + 2 entries still covers leftovers beside it.